After a folder is listed, the status line shows the intake message or the ledger note. It never shows the listing's total, such as how many invoices there are, their sum, or which ones have no readable amount. Put that summary on the status line as one line that fits the label, with the full text available on hover.

Right now, when intake finishes, the status line gets the hint and then the intake message from FinishIntake. After that, ShowPrintedBefore writes straight to statusLabel_ and overwrites the intake message with either the ledger problem or the count of invoices printed before. Each writer clobbers the one before it, so there is no good place to add the listing sum. My plan is to have ShowPrintedBefore return its text, or an empty QString when there is nothing to report. A new ShowSummary will then join the intake text, SummaryText(listing_) and the ledger text with "；".

ShowSummary sets the label to an elided copy of the joined text. The tooltip gets each part on its own line. If the listing has no invoices and no unread files, and there is no ledger text, it leaves the label alone, so a folder with nothing invoice-like keeps the hint. The tooltip has to be cleared each time an intake finishes so an old one doesn't linger. The existing ledger test should now check the tooltip and use contains instead of startsWith. A new test should check the sum with and without an unreadable scan, the elided width, and the trailing "…".